The person tests expect behaviour the panel no longer has. A new person form should start with an empty birth date, not today's date. The identity number the panel hands back should have surrounding blanks removed. The tests should check for both, so that neither one drifts back unnoticed.

The round-trip test fills the panel with a stored record, reads it back with person(), and compares the result to the expected record field by field. The expected identity number still carries whatever blanks it was stored with. The panel now trims that field, so the comparison fails. The empty-boxes test saves a fresh form and asserts that the stored birthday is QDate::currentDate(). But a new form now leaves the birth date empty, so that expectation is wrong too.

I don't want to pad the panel's output or weaken the whole comparison. Instead I trim expected.idNumber just before the QCOMPARE, so every other field is still checked exactly. I also assert the stored birthday against a null QDate(). That pins down both behaviours. The zc count check and the null-column read-back checks that follow stay as they are.